The deferred-write flush loop in the Diferidos class does not compile with clang 14. It binds each pending entry with a structured binding and then uses those names inside the lambda passed to ConAlmacen, and clang 14 does not allow a lambda to capture structured bindings. The build must work on that compiler. The behaviour must not change: each pending value is saved under its key, and a failed write is still dropped. Two long lines should also be rewrapped to fit the line width.

Today the flush in Diferidos copies pendientes_, unlocks, and loops with `for (const auto& [clave, valor] : lote)`. Inside the loop it calls `ConAlmacen([&](Almacen& almacen) { almacen.Guarda(clave.second, valor); }, clave.first)`. The lambda captures by reference. Clang 14 does not let a lambda capture a structured binding, even by reference; that was only allowed later, in C++20. So this loop is a hard error on that compiler, while other compilers accept it.

The smallest fix is to drop the structured binding and iterate over the element itself, which I'll call `pendiente`. A lambda may capture a plain reference variable. I'll still bind `const auto& clave = pendiente.first` so the `clave.first` and `clave.second` uses read the same as before, and use `pendiente.second` for the value. I considered two other options. An explicit init-capture like `[&v = valor]` would also work, but it is noisier in the capture list. Binding both parts as ordinary references would be the same idea with one more line. I'll add a short comment next to the loop so nobody turns it back into a structured binding.

The behaviour stays the same: the same key parts go to Guarda and ConAlmacen, and ErrorRegistro is still swallowed. Nothing else in the file uses this pattern inside a lambda, as far as I can tell, but I should grep for other structured bindings captured by lambdas. The real test is that the code builds on clang 14. The existing tests for deferred writes should keep passing.

While I'm here, I'll rewrap the sqlite3_open_v2 call in the constructor and the sqlite3_bind_text64 condition in Vincula to fit the formatter's line limit. That is a formatting change only.